The end-to-end test support is too limited for what the show tests need to check. Every private display has a fixed 640 x 480 screen, so there is no way to test how the program acts on a screen that lacks that mode. Tests can't send the running program a signal, so they can't check that SIGTERM or SIGINT ends the show promptly and puts the desktop back. Tests also guess that the main loop is running by sleeping for a fixed time, and they can't see the viewport the program draws with. The harness needs to cover all of these so the tests become deterministic.

Right now PrivateDisplay always starts Xvfb with "-screen 0 640x480x16", so the screen geometry is fixed. LiveProgram spawns kelvo with only the caller's environment entries. It offers Started, WaitForExit, WaitForWindow, DismissBoxes and Output. Nothing tells a test when the show has drawn a frame, which is why the show tests sleep 500 ms after the window appears and hope input is being taken by then. On a slow or sanitized run that sleep is either wasteful or too short.

For the screen, I'll give the constructor a screen string and pass it straight to Xvfb in place of the literal. The header default stays "640x480x16" so existing callers don't change, and a refused-mode test can ask for "1024x768x16". For signals, a small Signal method calls kill on pid_, but only when pid_ > 0 and the program hasn't ended. That way a late call can't hit a reused pid. WaitForExit already reports 128 + signal, which is what a signal test would compare against.

For frames, the most direct signal is the program's own GL viewport, and the cleanest way to observe it without touching kelvo is a preloaded probe library. It appears as KELVO_VIEWPORT_PROBE, presumably a path defined by the build. LiveProgram sets LD_PRELOAD to it and KELVO_VIEWPORT_LOG=viewport.log, relative to the working directory Spawn is given. The probe probably appends one line per frame. LastViewport reads workDir_/viewport.log and returns the final line, or an empty string if there is none. WaitForFirstFrame polls that every 20 ms, dismissing boxes along the way as WaitForWindow does, until the deadline passes.

One edge case: in sanitized builds ASan complains when another library is preloaded ahead of its runtime. So I'll append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the test already has, or to an empty string when it has none. These defaults go before the caller's entries, since those entries replace variables of the same name, and a test that sets LD_PRELOAD itself will probably override the probe. The header comments for both classes need to be updated. The probe library and its build wiring are still to do elsewhere. As for tests: the show tests should wait for the first frame instead of sleeping. The settings test should check that the last viewport line is "0 0 w h w h" for the client area. A signal test should expect exit code 128 + SIGTERM or SIGINT within a second, with the screen back at 640 x 480. A 1024 x 768 display should end quietly with exit code 0 and no show window.